The color wheel tests each carry their own copies of small helpers. One turns a signal spy's recorded arguments into a list of item indexes. Others build a catalog color from an id, name and RGB, generate runs of shades, and pull out the ids of a color list. These copies have started to drift: two of them build colors in slightly different ways. New wheel tests are coming, and they would add more copies. I want the color wheel tests to share one set of these helpers, so every test builds colors and reads signals the same way and a fix lands once.

In the ring motion test, an anonymous-namespace function called reports walks a QSignalSpy and collects the first argument of each emission as an int. The drag and animation cases compare that list against expected index sequences. Next door, the color families test defines its own color() taking an RGB string. The chooser model test defines a different color() taking a QColor and formatting it to uppercase hex without the leading hash. It also has shades() and idsOf(). Same ideas, three local versions.

I'll move these into a shared test header under the color wheel test folder and have each test pull in what it needs with using-declarations. Inside the tests the code stays nearly the same and each call site is easy to read. The spy helper becomes reportedIndexes in the test namespace, and it needs the same semantics as the old one: argument 0 of each emission, converted with toInt, kept in emission order. The single color builder takes an RGB hex string plus an optional trans flag. That means the chooser test's named colors get rewritten with hex literals instead of QColor values. I'll write them uppercase and without the hash, which is what the old QColor-based formatting produced, so the stored rgb stays identical. shades() still needs a QColor path, because it derives colors from HSV. The shared version should keep its behaviour: ids counting up from firstId, and each shade a little darker so hue order matches id order. Its helper comment should carry over.

The ring motion expectations themselves don't change. That includes the wrap across the top (2, 1, 0, 9, 8) and the full-turn drag that names all ten items. If those still pass, it proves the shared helper reads the spy the same way as before. Likewise, the families test should pass unchanged, since its hue-order and family tables only swap builder names.

I also need to make sure the test build finds the new header, and that no two tests end up with clashing names once the local helpers are gone. The range() helper in the chooser test stays local because only that test uses it.